Replies from the service are trusted too far today. A JSON reply nested thousands of levels deep is parsed with no bound on depth, and a reply of any size is taken in whole. Either can probably exhaust the stack or memory instead of simply failing. I want an over-deep reply handled exactly as a reply that is not JSON. Replies above a configurable byte cap should end in the ordinary failure path, while a reply of exactly the cap still succeeds. A time-out should report the shared named error code, not a bare transport number.

Right now every answer goes through the response convention: a JSON body is decoded and handed to the success block with a flag, and anything else takes the failure block. The glasses grid reads a page by taking "success" in its text form through JsonText::describe and copying "url_list". Refusals carry "result" and "falseReason". None of this guards the decoding itself. A body made of tens of thousands of nested brackets reaches the parser unchanged, and the reply is probably read in full however large it is. The time-out test also pins the raw number 28 as the error code, which ties callers to the transport library's numbering.

The cause of the depth problem is most likely a recursive parse with no depth limit. The cause of the size problem is that nothing bounds the body while it arrives. I don't want a new failure kind for either case. An over-deep body is, for every practical purpose, a body that is not usable JSON, so it should take that existing road. For these replies the tests expect exactly one callback, no success, flag 0 and a detail of Kind::Nothing. Callers already handle that outcome, so none of them needs to learn something new. An oversized reply should end the same way, with flag 0 and Kind::Nothing.

The cap should come from Settings, not be hard-coded. That lets the limit be tuned, and it lets a test drop it to something small, such as 2,048 bytes, without serving megabytes. Because overrides live in a shared Settings object, the fixture's TearDown has to call clearOverrides. Otherwise one test's limit leaks into the next. The same pattern is probably wanted for pictures, with a "max_picture_bytes" override in the image downloader and cache tests. It also fits the lower-level HttpRequestOperation, which gains a selectable body decoding and a per-request maximum body size. There an over-deep JSON body still delivers its raw bytes. Error codes across these paths converge on URLError constants: kBadServerResponse, kCannotDecodeContent, kDataLengthExceedsMaximum and kTimedOut.

The edges matter. The boundary must be inclusive, so a body of exactly the limit succeeds with flag 1 and one more byte fails. I can build the at-limit body as a quoted string of 2,044 'x' characters inside brackets, and the over-limit case by appending a single space. The depth rows should put the nesting in different places: inside "success" at 5,000 levels, inside one picture path of "url_list" at 20,000, and inside "falseReason" at 100,000. That way both the grid's text rendering of "success" and the refusal path would walk a deep value.

Other code still needs a look. The raw-level callbacks must report URLError::kTimedOut. I also need to check that nothing else compares against the old numeric codes or the removed ImageDownloader and HttpRequestOperation error constants. UserDefaults is being hardened separately so that numbers at the edges of their kinds read back without wrapping. That is related in spirit, but it does not touch this request path.

The tests should pin three things. Each deep row produces exactly one callback with flag 0 and Kind::Nothing, and no success. The size cap is inclusive at the limit and fails one byte past it with flag 0 and Kind::Nothing. The time-out reports the named code rather than a literal number.